A command line that a command can never accept (for example `search -E "("`, or `add`, `import` or `export` missing what they need) should be rejected as a usage error with status 2, before the store is touched. Today a missing or unusable store probably gets reported first, which hides the real mistake.

The existing fault test runs every command against a store it cannot use. It checks that the file is left alone and that a missing store is never created. As things stand, a command seems to open the store first, through the store session it runs in, and only then checks its own arguments. So a bad argument list over a missing store probably surfaces as a store complaint rather than as a usage error. My fix is to give each command a hook, CheckCommandLine, that runs on the command run before any session exists. TAddCommand overrides it and moves its --encoding lookup into a static EncodingOf, so that an encoding nothing can decode also gives status 2 early. I prefer this to checking later inside ExecuteOnStore, because by then the store has already been opened.

Import, export and search probably need the same early check. Each of them still needs a look. The test should pin down four cases over a missing store: add with a file but no other input it needs, import with only a folder, export with only --all, and search given an invalid -E pattern. Each must end with status 2, must have an error text that does not name the missing store path, and must leave that path uncreated.